When a region is captured with "close" afterwards, the picture sometimes never reaches the clipboard on Mutter and KWin. These compositors give the clipboard only to the focused client, and by the time we claim it, our window is already hidden. Capturing must reliably land on the clipboard on these desktops.

Today, in captureRegion, the Then::Close path calls hideWindow() first and only then setImage(captured_). The order is deliberate: hiding first means the slow encoding does not keep the window on screen. The save-dialog path sets a busy pointer around setImage instead. The trouble is that setImage both takes the clipboard and encodes the picture. By the time it takes the clipboard in the close path, the window has lost the keyboard, so Mutter and KWin refuse it. I can't simply call setImage before hiding, because then the encoding would delay the window again. So I split the work. setImage takes the clipboard at once, before any branch. A new encode() does the slow part afterwards, once the window is hidden or the busy pointer is showing.

The interface gets a default no-op encode(). QtClipboard keeps the unencoded picture. Its mime data encodes lazily if another program asks for PNG first, and encode() then hands on those same bytes without encoding again. Calling encode() twice must not encode twice. The tests should pin down several things: encoding happens exactly once, onPng fires only from encode(), and PNG is the first format offered. The fake clipboard should record what was seen at setImage separately from what was seen at encode. That lets a test check that the window was still visible and focused when the clipboard was taken.